The page directory walks the document's whole page tree as soon as it is built, fetching every page object a second time. This happens even for documents with no links or outline, and for workers whose pages have none. That cost should be paid only when a destination or page count is actually asked for.

Right now Build stores the catalog, clears pages_ and numbers_, and runs a PageTreeWalker over the document right away. It records each page's media box and rotation, plus its number by object reference. The answers are only needed by FindPage, ResolveDest and PageCount. So a document that never resolves a destination pays for a full walk for nothing. I'll have Build keep the PDFDoc pointer and mark the directory as not yet walked, and move the walk into a const Walk that runs once. FindPage and PageCount call it first, and ResolveDest calls it once the destination is known to be valid. Since those accessors are const, walked_, pages_ and numbers_ become mutable. walked_ defaults to true so that calling before Build does nothing rather than walking a null document.

This makes the object stateful on read, so the header comment should say it is used by one thread at a time rather than only on its own thread. The fallback to the catalog in FindPage stays as it is. A test should check three things. PageCount and FindPage give the same results as before when called after Build. A second call does not walk again. Queries on a directory that was never built return 0 or page 0.